On the stereo screen a left drag only moves the unseen setup handles. It never turns the model. For a scene file that is fine, but for an imported mesh it is confusing: nothing visibly happens until a setup paint. Users want a View menu choice for what a drag does on the stereo screen. The options should be automatic (handles for scene files, turning for other models), handles, or turning the model. Shading also needs an automatic choice: flat for scene files, lit for other models. Both choices have to be checked correctly in the menu and kept in the settings like the other view options.

Today the View menu builds Spin, then a separator, then Glasses, eye balance, separation and Shading. The shading submenu offers only Flat and Lit as one exclusive group, plus the three outline choices as a second group. Its items are made by a local lambda in buildShadingMenu that adds the action, makes it checkable, puts it in the group and connects triggered to editOptions with the given edit. syncChecks then sets each check from view_.state().options(). There is no way to pick what a drag does on the stereo screen. There is also no way to let shading follow where the model came from.

The view state is gaining a modelSource, a StereoMouse option with Automatic, SetupHandles and TurnModel, and an Automatic shading value resolved per model. The menu therefore needs items for all of these. I want a "Stereo Screen Mouse" submenu right after Spin, before the separator, since it is about interacting with the picture, as Spin is. Its labels spell out what Automatic means: handles for scene files, turning for other models. The new "Automatic" shading item goes first in the mode group and reads "flat for scene files, lit for other models". That way users can see what they get without looking it up.

The new submenu needs exactly the checkable-item-in-a-group-that-edits-options logic that the shading lambda already has. Rather than copy it, I'll lift it into a member, addChoice(menu, group, id, text, edit). The shading lambda will just forward to it, and buildStereoMouseMenu will use its own small lambda that captures the StereoMouse value. A free helper would work too, but add and editOptions are members, so a member is simplest. Because QActionGroup now appears in the header's declaration, the include moves from this file to the header.

Each new item needs its own ViewCommand entry so that action() can find it: ShadingAuto, StereoMouseAuto, StereoMouseHandles and StereoMouseTurn, all before Count. syncChecks must also set them. Otherwise a settings load or an options change from elsewhere leaves a stale check in the group. Exclusivity comes from the QActionGroup, but syncChecks still sets every item explicitly, as it does for the existing groups.

There are edge cases in the settings. The default shading changes from Flat to Automatic, and old users had Flat saved under the old shading key. The settings code probably reads a new shadingChoice key and maps the old key in a way that keeps scene files drawn the same. Damaged values such as an unknown stereoMouse string must fall back to Automatic. That lives in the options loader, not in this file, but it needs a look so the menu never gets a value it cannot check. I also need to confirm that editOptions saves stereoMouse along with the rest.

On tests, the shell test should pin down that damaged settings give Automatic for both shading and stereo mouse, and that old keys still read sensibly. The state tests should pin down the resolution logic. Automatic keeps handles for scene files and turns imported meshes. The setup screen keeps its handles whatever the choice. An explicit choice wins over Automatic. The drag-turn maths should match the view keys' step, wrap and pitch limits, including huge drags that must stop where holding a key stops. For the menu itself, it is worth checking that triggering each new item changes the options and leaves exactly one item checked in its group.